The setup restorer finds the first piece of a split archive (the "*.001" file) with Qt's name filter. Qt's matching does not behave like the file system masks used elsewhere in the program. First-piece discovery should follow the same rules as the other file scans, so that users see the same results everywhere.

Today firstPieces passes "*.001" as a name filter to QDir::entryList over files, hidden and system entries, then sorts case-insensitively. Qt's glob matching has its own rules on case and dots. Those rules differ from the classic DOS/Windows masks the program copies. Other scanners have already patched around this with their own hacks, like chopping a trailing ".*". I am moving every scanner onto one DOS-style matcher, DosMask, so this restorer should use it too. Keeping Qt's filter here alone would leave it as the odd one out.

So I list every file with the same flags and drop names that the mask does not match, using removeIf. The case-insensitive sort stays. Case matters here. A piece named "ARCHIVE.001" must still be found, and a name that only looks close must not be. A test should place pieces with mixed-case extensions and a decoy such as "x.0011" in a folder. It should then check that exactly the matching names come back, in order.